Two end-to-end test files, one for the demo disc and one for disc images, each carry their own copy of the code that runs the converter binary. Each copy builds an environment with a drive-root variable, forks and execs the program in a work directory, collects its stdout and reads the exit status. The copies are nearly identical and have already started to drift, for example in how the read loop is written. I want one shared way for end-to-end tests to run the program, so a fix or change to how the converter is launched happens in one place.

Today the `Convert` function in the disc-image test builds `envText` from `environ`, drops any `TVRCGCV_DRIVE_ROOT=` entry, and appends one that points at `driveRoot`. It then sets up argv as the binary plus "q", opens a pipe, forks, and in the child redirects stdout, changes into `workDir` (exiting 126 if that fails) and calls `execve` (exiting 127 if that fails). The parent reads the pipe in 4096-byte chunks and takes `WEXITSTATUS` only when the child exited normally, so `exitStatus` stays -1 otherwise. If `pipe` itself fails, `Convert` returns early without reading the work directory. `RunConverter` in the demo disc test does the same thing, apart from a differently shaped read loop. This is plain duplication.

I'll move that logic into a shared test helper, `testing_support::RunProgram` in `program_run.h`. It takes the program path, the full argv, the work directory and the drive root, and returns a `ProgramRun` that holds `exitStatus` and `out`. I'm passing argv explicitly, program name included, rather than hardcoding "q". That way a later test can pass other arguments or a wrong argv[0] without touching the helper. The drive root stays a parameter, since both callers set only that variable.

In this file, `Convert` keeps `fs::create_directories(workDir)` before the run. After the run it copies `exitStatus` and `out` into its own `Conversion`, because `Conversion` also carries the collected `files` map. One small behavior change: when `pipe` fails, `Convert` used to return early and now it still scans the work directory. That is harmless. The POSIX includes, `<cstring>` and the `extern char** environ` declaration go away here. In the demo disc test, the local `RunResult` struct is replaced by `ProgramRun` everywhere it was used. The build needs a look, since the new helper source probably has to be linked into both test targets.

To pin the behavior down, the existing assertions on exit status, exact stdout and output files should pass unchanged. The helper should keep the same conventions: -1 when the child does not exit normally, and 126 and 127 for chdir and exec failures.